During the Google write phase of a sync, the main loop gets stuck in long stretches of work. It builds a whole chunk of contact entries, takes every outcome of a finished chunk, and records every merged-back contact, each in a single turn. A request that is due after its pause therefore goes out late, and each chunk is only built once the previous one has finished sending. Photo uploads also query the local store once per photo. The requests should be limited only by the pause between them and by Google, with the local work kept in short turns around them.

Today sendGoogleChunk walks googleQueue_ until it has a chunk of operations. Each googleOperation makes an entry whole and converts it, and all of this happens in one call. When the writer finishes, takeGoogleOutcomes settles every record of the chunk in one loop. whenMergedBack then waits for any earlier merge-back, and only after that does the next chunk get built, again all at once, before mergeBack writes the answers locally. mergeBack's completion also loops over every pair in one go. So the main loop sees a long turn at each chunk boundary. The next chunk's requests cannot start until its whole preparation has run, which happens after the previous writer is already done. The pause between requests ends up stretched by this local work.

I want the next chunk prepared while the current one is in flight. It should be built a few records per turn of the main loop (20). Then, when the writer finishes, that chunk is ready and goes out immediately. I'll hold the chunk being built in a small struct with its start position, records and ops. A posted turn keeps topping it up and reposts itself while there is more to add. When it is time to send, sendGoogleChunk finishes whatever preparation is left and hands the chunk to a fresh writer. It reports false when the chunk is empty, so applyGoogle can go straight to MergeBackLocal. The chunk size is now computed from input_.batchSize with a fixed factor rather than from writerOptions(). I should check that this still matches what the writer expects per request.

Settling also has to be spread out. Outcomes are taken 50 per turn, and so are the merge-back results after localApply_. I'm splitting the per-record body into takeGoogleOutcome and takeMergedBack so the loop can be resumed from an index, which means the outcomes and the pairs are held in shared pointers. I'm dropping the old mergingBack_/afterMergeBack_ pair. In its place a settling_ flag and an afterSettled_ continuation keep the earlier guarantee: if a chunk finishes while the one before is still settling, its handling waits, so the run holds the whole answers of at most two chunks.

Ordering is the subtle part. Preparation must not run while a chunk settles, because the merge-back may create local groups that the next conversions read (mergeBack already clears groupsReread_). So preparingTurn bails out while settling_, cancelled, without an active writer, or outside ApplyGoogle. After settling, if a writer is still out, preparation is rescheduled. Otherwise the run moves on to MergeBackLocal. On an authorization, network or unavailable error I don't send the next chunk. The settle still runs and stopOnFatal moves to SaveHistory, clearing settling_ first. A single flag guards the posted preparing turn so it is never queued twice.

Photos get the same treatment in a smaller form. uploadNextPhoto will read ahead up to 10 queued photos in one store query into a map. The old code skipped a contact unless exactly one match came back, so I keep only identifiers that appear once in the result. A missing entry still skips to the next photo. The map is cleared on each read and at the start of uploadPhotos so it holds no more than a handful.

Tests should pin down several behaviours. Outcomes and counts must be identical whatever the chunk and turn boundaries are. A chunk finishing during the previous settle must wait for it. A fatal error must stop sending and go to SaveHistory. An empty queue or empty first chunk must go to MergeBackLocal. Cancellation mid-preparation must not send more. Photo uploads must handle batches that cross the read-ahead boundary and contacts that are returned more than once.